In the consumption master window, Edit and Save after a cancelled New still acts on whatever code the code box shows. That code was only read from the counter at New, and another workstation may meanwhile have booked under it. The window silently rewrites that other station's booking. An edit should reach only the booking this window actually loaded or saved, and otherwise report that nothing was found. After a successful edit, the window should show the booking as it is now stored.

Right now SaveEdit passes m_txConsumptionCode->text() to store().saveEdit, and store() builds its context from the current globals. newStarted reads the next code from the counter and puts it in the box. If the user presses F8 and cancels, the box still holds that code. Once another station books C0000001, F3 and F5 update their row. I'll have the window remember the booking it shows, meaning its code and the context it lives in, as an optional member. LoadRecord and SaveNew set it, and newStarted clears it. SaveEdit then acts on that memory with the current user id and never on the box. Trusting the box would keep the hole open.

When nothing is remembered, SaveEdit shows the same "not found" text as a zero match. That text moves into a shared constant. Only date, product and unit are saved, so a rate typed during the edit would stay on screen falsely. So after a match I reload the record and show it while m_loading is set, and LoadRecord shares that display routine. Tests should check two things. The edited booking is redisplayed with its stored rate. A cancelled New followed by a foreign booking gets the message and the row is unchanged.